The server's cap on simultaneous connections does not hold, and connections that arrive while the cap is reached are not served when a slot frees up. Qt keeps taking in connections and announcing them even while the listener is paused, so more than the cap can end up held. A client that connects at the cap should wait, then be answered as soon as another connection ends, even if it already sent its request or hung up meanwhile. Two nearby problems should also be fixed: a request deadline that runs from the wrong moment, and a connection closed mid-answer.

Today `accept` drains `hasPendingConnections()` with no guard on the count. It checks the cap only after adding each socket, then calls `pauseAccepting()` and returns. Pausing doesn't stop Qt from taking connections in and emitting the signal that runs `accept`. So the next announcement calls `accept` again, which takes one more socket past `m_limits.connections`. The cap leaks one connection per arrival.

My fix is to bound the loop itself: it keeps going only while `m_connections.size()` is below the limit and something is pending. Once the loop ends, it pauses if the cap is reached. Whatever is left waits in the listener's queue. The catch is that those queued connections have already been announced, and they won't be announced again. So `drop`, after `resumeAccepting()`, has to check `hasPendingConnections()` itself and queue a call to `accept`. I queue it rather than call it directly because `drop` runs inside socket signal handlers and `readFrom`. I'd rather not start accepting from the middle of those.

A connection that sat in the queue may already have bytes waiting, or may already be closed. It won't send `readyRead` or `disconnected` for things that happened before I connected those signals. So right after adding it, if `bytesAvailable() > 0` or it is no longer in `ConnectedState`, I queue a `readFrom`. After that read, if the socket is still tracked but not connected, I drop it. That way a client that sent its request and then left still gets answered first, and its slot is then released.

While checking `readFrom` I found two more problems. First, the timer restart depended on `underWay != c.receiving`. Suppose one read completes a request and also holds the start of the next. Then `receiving` stays true and the timer isn't restarted, so the new request's deadline counts from the old one. I'll restart whenever something was answered in this call, or when no request is under way. Second, in `answer`, `disconnectFromHost()` can tear the connection down at once if the client is already gone. That runs `drop`, which erases `c`, and then `readFrom` goes on to touch `c.closing`. So `answer` should keep the socket pointer and return whether `m_connections` still holds it. `readFrom` already returns when `answer` gives false.

A test should set the cap to 4 and the per-address share to 2. It opens three connections from one address, two from another, and one from a third. Each client sends a persistent request. The third from the first address must get no answer; the first two from each address must get one. The sixth waits at the cap without an answer, even though it has already sent its request. After one held connection is closed, the sixth must be answered, which exercises the queued re-accept and the pending-bytes read. The refused tally should come out at exactly one.